The conversion entry point in the quenvar namespace is named `change`. The name says nothing about what it does. It converts a file and drives the user dialogue around that conversion, including disabling commands and showing the busy cursor. Callers and tests should read clearly. The entry point needs a descriptive name while its behaviour stays exactly the same.

Today `change(Mode, path, WindowServices&, FileAccess&)` loops. On each pass it disables commands and sets the busy cursor, then runs the conversion and reports through the UI. The bare verb `change` is easy to confuse with other uses of the word and hides the fact that it owns the dialogue with the user. I'm renaming it to `convertWithDialogue`, which names both the conversion and the interaction. I considered keeping `change` as a forwarding alias, but that just leaves two names for one thing.

The signature, parameter order and body stay untouched, so this is purely mechanical. Every call site needs updating. In this test file that means `convertWith`, the `WriteFaults` test and `convertFailing`, all of which call it with `toReferences`. The declaration in the header and any production callers probably need the same edit, and I'll grep for remaining uses of `change(`. The existing tests are enough coverage: they must still find exactly one message and commands re-enabled after each failure. No new test is warranted, because behaviour does not change.